When a fetch service is destroyed while one of its requests is still in flight, nothing stops that request: its thread keeps running inside curl and TLS, the server never sees the connection close, and the caller waiting on the response is never answered. Because the process may exit right after, destroying the service must end every running transfer, hang up its connection, and reply "Request cancelled" to anyone still waiting.

At present Transfer::start runs each request on a thread it detaches. That thread holds its own reference to the transfer, and the table it shares with callbacks is also reference-counted, so nothing ties the transfer's lifetime to the service. When a FetchService goes out of scope, its requests just keep going. I want the service's destructor to cancel whatever is still running and then wait for each thread to clean up its curl handle. So Transfer keeps its std::thread and gains stop(), which cancels and then joins. When stop() runs on the transfer's own thread it only cancels, and the destructor detaches rather than joins when the last reference is released on that thread. I can't drive this from the table. A cancel already forgets the table entry long before curl lets go of the handle, so the service needs its own list of started transfers. I prune that list of ended ones whenever a new transfer is added, and I only add a transfer when this send actually started it.

The test pins down three things. A handler holds the request open. The service is destroyed inside a scope. The server then sees the peer hang up within 10s, which needs a poll-based peer_hung_up on Connection. Finally, the head callback must already be ready, holding an error with the message "Request cancelled".